Exporting a notebook to PDF currently ties up the UI. The user gets no sense of how far along it is and has no way to stop it. On a notebook with many pages the window just hangs until the file is written. Export should run in the background and report progress page by page, with Vietnamese status text such as "Đang xuất trang 3 / 3...". It should also refuse a second export while one is still running. Cancelling should leave no partial PDF behind on disk.

Right now the notebook export helpers are called synchronously, and they return an ExportResult that carries ok, message and pages. I want to keep that result type and wrap the work in a job object, PdfExportJob. It runs the same export off the UI thread and emits a progress signal once per page. It emits finished with an ExportResult when done, and that result now also needs a cancelled flag. I'm taking this approach rather than pumping the event loop inside the existing loop, because that would still leave the render on the UI thread. The import side probably already has a job in this style, PdfImportJob, so the export API should mirror it: start returns bool and there is a cancel method.

There are several edge cases. start must return false while a job is already running, and that must not disturb the running export. Cancel should stop the work between pages. It should also delete or never create the output file, so the export probably needs to go to a temporary file that is renamed only on success. Because finished carries an ExportResult across threads, the type has to be a registered metatype so QSignalSpy can read it back through value<ExportResult>().

The test builds a three-page notebook and starts an export. It checks that an immediate second start is rejected, then waits on finished. It then asserts ok, pages == 3, that the file exists, exactly three progress emissions, and the exact text of the last one. A second run is cancelled straight away and must report cancelled with no file at the path. The job also needs to be reusable after it finishes.